Several sources in the project, this test file among them, do not match the project's code formatter. Hand-aligned case tables, long single lines and one-line function bodies differ from what the formatter produces. Running the formatter on the tree therefore rewrites many unrelated files, so real edits end up mixed with whitespace churn and reviews become noisy. I want the whole codebase, tests included, brought into line with the formatter's output. Re-running it should then change nothing. No test data or behaviour may change: every table must keep exactly the same entries in the same order.

In this test file the case tables are laid out by hand. The NumberValue table packs its pairs into three rows with ad hoc padding, plus a short fourth row. The LeadingNumber tuples use their own column spacing. The DecimalText pairs and the edge-value strings in Numbers are crammed several to a line, and the columns drift where one entry is longer than its neighbours. None of this is what the formatter emits. Neither are the long unwrapped calls, the single-line text(int) helper and the wide stream expressions in the other sources. Running the formatter today touches all of these places at once.

The cause is that the files were written and aligned by eye, not by the tool. I do not want to invent a rule or hand-tune each table. I also do not want to fence the tables off from formatting, even though the hand alignment suggests someone cared about the columns. Fencing them off would keep two styles alive and leave every future edit to the tables unchecked. The simpler end state is to accept the formatter's output everywhere, so that "is it formatted" has a yes-or-no answer.

For these tables, that means letting the formatter decide how to pack braced initializer lists. Where the entries are short and similar, as in NumberValue, it packs them into rows of equal column count with aligned columns. All three rows of that table then take seven pairs each and absorb what was the short trailing row. The LeadingNumber tuples keep four per row but lose the extra padding. Where the entries vary a lot in width, as in DecimalText with "123456789012345" next to "42", or in Numbers with the QString(256, u'F') expressions, the formatter probably gives up on columns. It then puts one element per line, helped by the trailing comma at the end of each list. That reads fine for these tables, and one entry per line makes future additions easy to review.

I have to check a few edge cases. The full-width literal u"１Ｄ２" and the u"5件" entry contain wide characters, and the formatter's idea of column width may not match how an editor displays them. I only care that the output is stable, not that it looks aligned in every editor. Escape sequences such as u"\t4\n2" and expressions such as 0.1 + 1 and 999999999999999.0 + 1 must pass through untouched, since they are the data under test. The structured bindings and loops after the tables should already conform and stay as they are.

The same pass has to cover the rest of the tree. That includes the prepareProgramFolder if-with-initializer, the XlsxReader error message and numFmt assignment, the long stream chains in makeLines, the saveFile signatures in both the Qt service and the scripted fake, and the calculator failure messages. The OrderFormCommonTest instantiation with designated initializers also probably gets reflowed. Every one of these is whitespace-only, so I am careful not to fold in anything else.

For verification, the tests themselves pin the behaviour down. Every case table must still hold the same entries in the same order, so each expectation in NumberValue, LeadingNumber, DecimalText and Numbers is unchanged, and the suite should pass exactly as before. The real check is idempotence: running the formatter again over the reformatted tree should leave every file byte-for-byte identical. A diff that ignores whitespace should show nothing between before and after.